A design report with thousands of plates and stiffeners opens far too slowly, because too many diagrams are built and drawn up front. It should open in seconds: draw only the most loaded elements at first and let the user draw the rest on request.

Today the header has kStiffenersDrawn at 200, so the stiffeners with the highest demand/capacity get their diagrams drawn on open and the rest get a control that draws them. kPlatesDrawn is 20, and its comment says it counts the plates whose strip curves are drawn besides every failed plate. That single number mixes two ideas for plates. One is how many plates get their diagrams on open. The other is how many of the most loaded plates have their strip curves shown next to the failed ones. Plates still need the same draw-on-demand treatment stiffeners already have, and that needs its own limit.

I will split the constant. kPlatesDrawn becomes the plate counterpart of kStiffenersDrawn, set to 100. The old meaning moves to a new kPlatesShown, still 20. The comment explains the cap by report size. Every use of kPlatesDrawn in the builder probably needs a look, because code that meant the strip-curve count must switch to kPlatesShown. The builder is also changing to pool identical curves, store rows as columns, and keep an explanation when curves fail (curves_error); the first two of these cut the text the report carries. A test should check that at most 100 plates are drawn on open, with the rest behind a control. It should also check that failed plates plus the 20 most loaded plates get strip curves.